When the tests are built in release mode, GCC at -O3 warns that a copied std::optional<QString> taken from the queue of scripted dialog answers may be used uninitialised. The warning is false, but it clutters the build and should go away without changing how the fake dialogs behave.

The fake dialog object hands out scripted answers from two queues, antwortenEingabe for input prompts and antwortenDatei for the file dialog through naechsteDatei. Both paths do the same thing: copy the front element into a local with auto, pop the front, and return the local. With -O3, GCC's analysis of that copied optional<QString> reports it as maybe uninitialised. Since the queue is checked for emptiness first and the copy always comes from a live element, the warning is a false positive.

Instead of silencing the warning with pragmas, I'll move the front element into the local before popping it. The popped element is discarded anyway, so moving loses nothing. I'll put this in one small private template helper that takes the queue, so both call sites share it and the workaround is explained by a comment in one place. The empty-queue checks and their ADD_FAILURE messages stay exactly as they are. Existing tests should still pass unchanged, and a release build should no longer show the warning.